After the Tencent Weibo sign-in web view gets the user info, the login's key and token are written to the keyring right there on the UI thread. If that write fails, the token pair is taken back out and the UI waits on all of it. The keyring writes and removals should happen off the main thread. The verify screen should still behave the same way: it closes when saving fails, it keeps the nickname, and it resumes a pending send only when the login was really kept. The settings and share tables should show the login as gone only once it has actually been removed.

Right now userInfo calls app->saveDefaultKey() synchronously. On failure it dismisses and returns (the user has already been told). Otherwise it commits qq_user_nick to UserDefaults. If that commit fails, it calls clearDefaultQQWeiboAccount() to take the token pair back out and shows loginNotKeptText. Then it posts kReloadSettingsTable and kReloadShareTable, and if the controller still exists it dismisses and runs m_sendQQWeiboActionAfterDelay, but only when kept. Both AppDelegate calls do keyring I/O inline. AppDelegate is moving to callback forms, saveDefaultKey(done) and clearDefaultQQWeiboAccount(done), which run the keyring work in the background and report success back on the caller's side. So this caller has to become asynchronous.

I move everything after the save into the saveDefaultKey callback. The controller can be destroyed while the keyring work runs, so the callback captures a QPointer to self plus the nick by value, and checks self before dismissing or reading the pending action. Committing the nickname and reloading the tables don't need the controller, so I put them in a separate member, keepNick, which returns whether the nick was kept. Those steps run even if self is gone, which matches today's order, where the nick is committed and the tables are reloaded before the self check.

When the commit fails, the clear is now asynchronous. Reloading the tables right away would still show the login, so the reload moves into the clear's callback. When the commit succeeds, or AppDelegate::shared() has gone, the tables reload at once. The error message is still shown immediately and keepNick returns false, so resume never runs.

A test should cover four cases. A failed save dismisses without committing the nick. A successful save with a good commit dismisses and resumes. A failed commit shows the error, doesn't resume, and reloads the tables only after the clear completes. Destroying the controller mid-save doesn't crash, and the nick is still committed.